The program can only talk to its own family of power supplies, and only over the serial port the operator picks. I want the [supply] section of config.ini to be able to name a standard SCPI instrument as the driver, via `driver=scpi`. It should also accept `channel=` to choose which output of a multi-channel supply is used, and `address=` to reach a LAN supply over a raw TCP socket instead of the serial port. A bad channel or address should be refused and reported just like an unknown driver is. The whole program should then fall back to its own family, not run half-configured.

Right now the settings code knows one driver name, "psu". LoadSupplySettings reads only `driver=` and refuses anything it doesn't recognise. MakeDriver ignores its settings and always builds a PsuDriver from the poll line. The connect steps send every transaction through ChosenPortLink, which wraps ComTransact on the operator's port. So there is no place for a second protocol or a second transport, and no setting to choose one.

I'll add "scpi" to DriverNames so the help text and the refusal message list it. MakeDriver will build a ScpiDriver with the configured channel when that name is chosen. SupplySettings gets an optional channel and an address string. ReadChannel leaves the channel empty when the key is absent. Otherwise it accepts a whole number from 1 to 99 and refuses anything else, including text that TextToInt can't convert, which shows up as EConvertError. ReadAddress refuses a non-empty value that ParseTcpAddress rejects, and the message names the tcp:HOST:PORT form and the 1 to 65535 port range. If there are any refusals, I reset Supply to the defaults as a whole. Then a valid driver is never paired with an ignored bad channel, which matches the documented "the program's own family is spoken instead".

For transport, I'd rather not keep ChosenPortLink inside the connect code and bolt a TCP branch next to it. A MakeLink factory beside MakeDriver picks a TcpLink when the address parses, and a SerialLink on the port name and baud text otherwise. The connect steps then hold a shared ILink and report failure through link_->Cause() instead of LastTransactCause. The worker needs the same link when an address is configured, so Acquisition::StartWorker takes an optional link, with null still meaning the serial port. ILink itself also gains Post and Cause, so the test doubles have to implement them.

Tests should pin down the following. A channel of 0, 100 or non-numeric text is refused and resets Supply. A malformed address is refused. `driver=scpi` yields a ScpiDriver, and a good address yields a TcpLink. The SCPI reply parsers also need covering: identity splitting, the error queue, booleans, and a poll that keeps unparsable text.